The Global Parameter Setup screen changes the image behind the user's back and handles a change of cylinder count badly. Opening it writes 4 into a cylinders byte outside 1..12, and saving without any edit can still rewrite bytes: the cylinders byte, option bits, or an RPM switch point whose label reads "OFF" or holds no period. When a cylinder button is clicked, the ignition limits and the RPM switch point keep their old ranges and labels until Apply. A value that no longer fits is then clamped silently.

Opening and saving unedited should leave every byte exactly as it was read. Choosing a cylinder count should update those rows at once, keeping the degrees and RPM they showed, and should tell the user when a value had to move.

Right now `Set_New_Values` writes 4 into `ParamBlock[Idx_Cylinders]` when the byte is outside 1..12, and `Cylinders_Forward` does the same for 0 and 255. Merely opening the screen therefore edits the block. `Save_Values` then writes the cylinders byte from whichever button is checked. It writes every option row's bits whether or not they changed. It records `shown.cylinders` from the block afterwards. `Unchanged` compares the block's cylinders byte with `shown.cylinders`, so the degree and RPM rows are judged against a byte that saving has just overwritten. `Rpm_Row` gives up entirely when the switch point has no usable period, so the row gets no range even though the break points would supply one.

The deeper problem is that the cylinder count lives in the block and is read from there in the middle of conversions, partly through `WtsGeneral::Cylinders()`. I want the count to be a value on `Controls` instead, passed explicitly into every conversion that depends on it. Reading it will be a pure function that maps a byte outside 1..12 to 4 without writing anything. I also need a second pure function that returns the count the buttons currently ask for. Then `Unchanged` can compare `c.cylinders` with `shown.cylinders`. The cylinders byte is written only when `optcyl` differs from what was shown, and an option row is skipped when both of its buttons match what was shown. A byte shown as 4 but read as 0 then survives an unedited save.

For a click on a cylinder button, the rows should follow immediately rather than at Apply. The ignition range depends only on the count, so I split it out of `Ignition_Row`. When the count changes, I clamp the shown degrees into the new range. I then convert them to the signed byte that would be stored and back to degrees, so the label reads exactly what Apply will store. The RPM row works the same way. I split the range computation out of `Rpm_Row`, then take the shown RPM, compute its period at the new count and read the RPM of that period back. Because periods are whole numbers, 2997 RPM at 6 cylinders lands on period 261, which reads 2993.

Several edge cases need care. A label of "OFF" or `NoValue` stays off. A value at or below the new minimum becomes "OFF". A value above the new maximum moves to the maximum. The clamped ignition cases and the two non-OFF RPM cases that leave the range are collected into a message ending with a note that Apply stores what the screen shows. If the range cannot be computed, the RPM row is left alone. With the gate closed, or with no change of count, nothing happens.

`Save_Values` should run the same follow step on a copy of the controls first. Rows still standing at an older count are then stored as they would be shown. The stored-period and signed-byte helpers are shared with the follow step so the two cannot disagree. `Live_Label` needs the count for the RPM row, defaulting to the image's. On the form, the cylinder buttons need their own click handler that calls the follow step and shows its message. That wiring still needs a look.

Tests should check that every shown address, at every byte value, is unchanged after opening and again after an unedited save. They should also cover the follow cases: everything fits, advance clamped, retard clamped, and RPM going to OFF or to the top of the range. Each case should check the new ranges, the labels, the message text, and that saving stores what is shown.